Every GL draw re-sends its index list with glBufferData, even when a mesh is drawn each frame with exactly the same indices. That wastes upload bandwidth on static geometry. Indices should reach GL only when they actually differ from what GL already holds.

Right now GLVertexBuffer::Bind filters the triangle indices into checked_. It returns false if nothing is left, binds the vertex array, and then always calls glBufferData with GL_STREAM_DRAW before glDrawElements. A mesh that a scene draws every frame with unchanged indices therefore re-uploads the same data every time. I will keep a copy of what GL last received in a new member, uploaded_, and only call glBufferData when checked_ differs from it. Comparing whole vectors is simple and correct. It costs a linear compare, but that is much cheaper than a driver upload. Because the buffer is now reused across frames, GL_DYNAMIC_DRAW fits better than GL_STREAM_DRAW.

There is one edge case. The index buffer binding probably lives in the vertex array state, so binding vertexArray_ first still targets the right buffer. If indexBuffer_ is ever recreated elsewhere, uploaded_ has to be cleared there, and that still needs a look. The empty case returns before any upload, so uploaded_ stays as it was. The header gets the new member and an updated comment on Bind. A test should draw the same mesh twice and show a single upload, then change the indices and show a fresh one.